When a checkpoint is refused because an index file read in place turns out to be damaged, payloads.bin has already had its buffered payloads written. A refused checkpoint should leave that file exactly as it was. Forcing the file early, alongside the rest, should keep working.

Today the checkpoint begins by calling `FileSetup::flush_payloads_for_force`. That flushes the payload buffer into the file and hands back the descriptor so another thread can force it. The flush happens before `take_read_failure` is checked, so a refused checkpoint has already appended bytes to payloads.bin. I could drop the early force and flush only after the checks, but that loses the overlap of the sync with the staging reads. Instead I want a second accessor that returns the descriptor for forcing what the file already holds, without writing anything. The flush-and-force then comes once the reads pass, after the first force is joined.

The accessor reads `db.payloads_.disk()` and returns -1 when there is no disk store. Otherwise it defers to `DiskPayloads::force_descriptor`, which also yields -1 when read-only. The checkpoint code then skips the force. A test should damage an index file, run a checkpoint, and confirm it is refused with payloads.bin's bytes unchanged. A normal checkpoint should still record and force everything written.